The front panel's Span, Video and Sweep Time commands treat a span as zero only when start and stop are exactly equal. The sweep and the markers treat any span below 1 Hz as zero span. The commands should use the same test as the sweep, so a tiny nonzero span behaves consistently everywhere.

Today OnSetSpan calls OnZeroSpan only when startHz equals stopHz exactly. OnVideo refuses the video trigger whenever the two differ at all, and the settings menu's OnSweepTime does the same. SweepSettings::ZeroSpan and MarkerScale::ZeroSpan both say zero span means a span below 1 Hz. So after a span of, say, 0.5 Hz is entered, the sweep runs as zero span, but the panel rejects the video trigger and skips the zero-span setup.

Copying the "< 1.0" comparison into each caller would just add another place that can drift. Instead I want one shared IsZeroSpan in the sweep settings header. FrequencyPair, SweepSettings and MarkerScale each get a ZeroSpan that calls it, and the front-panel and settings-menu commands switch to now.ZeroSpan(). That means the MarkerScale header and whatever defines FrequencyPair have to pull in the sweep settings header. Tests should pin down the boundary: spans of exactly 0 and 0.999 Hz count as zero span, and 1.0 Hz does not. They should also check that OnVideo accepts a 0.5 Hz span.